When many Teamlink copies start at the same moment, more than one can end up running and doing a pass: each looks for a window with the running caption, and none has shown one yet. Exactly one must run while the others bring it to the front and exit cleanly. Separately, a daily restart whose restarter cannot be started still stops the run.

Today SetStartVars decides that another instance is running only by IsEmpHandlerActive, a search on the bus for a window with the running caption. Two copies started together can both find nothing and both go on to log in and post. I want a single-instance lock that the form holds for its lifetime, next to m_bus. Whoever takes it runs. A copy that finds it held elsewhere waits a little for the holder's window so it can bring that window to the front, then releases and quits. If the lock cannot be taken at all, I log a warning and fall back to the caption search. The header only needs a forward declaration and the member.

DoRestart currently stops activities before LaunchPgm1. A missing restarter therefore leaves the run stopped although the window stays. I want to launch first and, on failure, restore the Exit button and rethrow with nothing stopped. Once the launch succeeds, I release the lock before the caption reset so the new instance is not turned away. Tests should check that exactly one of thirty simultaneous starts runs, and that a missing restarter leaves the passes running.